The quicklook test for a day with a fault expects the final progress line to read "picture 29 of 29, elapsed 0:00:0…", so it fails whenever the run takes ten seconds or more. It should confirm the progress line and its elapsed-time format without depending on machine speed.

The test runs the quicklook binary with --no-movie and searches stderr for the literal substring "picture 29 of 29, elapsed 0:00:0". That only matches when the elapsed time is below ten seconds, so a slow or busy machine fails the test even though the output is correct. The day page is also gaining a passband overview section, which adds a little work per run, so the margin is likely to shrink further.

I want to keep checking that the last picture is reported and that the elapsed time is well formed, not just that some text appears. So I'm using std::regex_search with "picture 29 of 29, elapsed [0-9]+:[0-9]{2}:[0-9]{2}". That allows any number of hours and requires two-digit minutes and seconds. Dropping the time entirely would no longer catch a broken format. I still need to make sure the test file includes regex. The exit status check and the trailing "\r\033[K" check stay as they are.